Message boxes in the image editor frames are titled "Error" even when they are not errors. Examples are the question before deleting an image format and the notice that an image with the same format (size and color depth) already exists. A user who is asked to confirm a deletion, or told about a duplicate size, sees a window that looks like a failure. Questions and notices should carry the program's name, Lumadrel, as their title, and only real failures should be titled "Error". The image frame tests should lock this down for each kind of box.

The image view shows several of its boxes with MessageBoxA and a null caption, and Windows titles such a box "Error". That covers the duplicate-format notice in NewFormatImage, the delete confirmation in DeleteFormatImage, and the "Could not change the size of the image!" notice in ResizeImage. None of these is a failure. Two are notices about a rule the user ran into, and one is a yes/no question. The generic "An error occurred while adding a new image format!" box is a real failure, so it can keep its null caption and its "Error" title.

I will route the non-error boxes through ShowDialogMessage, which probably already titles a box with the program's name. I still need to check that. I prefer this to passing a literal caption at each call site, because the name then lives in one place. Other boxes reached from an image frame need the same check: the save-changes question on close, the refused-rotation notice, and the unsupported-extension notice when opening a file. These probably live in the frame, the app and the view, and I will confirm where each one comes from.

For the test I want one table-driven case in the image frames suite. Each row opens a document, or makes a new icon. It then drives any dialogs that appear before the box, runs the action, reads the box's static text (control 0xFFFF) and caption, and presses the row's button. ModalDriver does this, and checking ClosedLeftover confirms that every step was used. The rows cover the delete question, which is answered No, and the save-changes question on a modified frame, which is answered Cancel. They also cover the resize duplicate, the new-format duplicate, the rotate refusal, and the unsupported extension. One more row opens a missing file. Its text varies, so I check only that its caption is "Error". That row proves real failures keep their title and that I have not renamed everything.

Some rows need setup before they can reach the box. For the resize duplicate I open pillow-32bit.ico and type the other side length into the resize dialog, 32 if the current image is 16 wide and 16 otherwise, so the result collides with the existing format. For the new-icon rows I add the new icon's format once more first. The new-format dialog's next proposal then already exists, and accepting it with OK gives the duplicate notice. The rotate refusal is easiest to reach by sending XIMN_ROTATEREFUSED from the canvas to the view, rather than by finding a real rotation that collides.

The print test in this file defines its own fakes: a failing print dialog, a settable last-dialog error, a printer-known query, and a counter. The page setup test in the print dialogs suite needs the same fakes for PAGESETUPDLGA. Rather than copy them, I will move them into a shared test header under a small namespace. The failing dialog becomes a template over the dialog struct, so one definition serves both PRINTDLGA and PAGESETUPDLGA. The print test then pulls in the namespace and uses FailingDialog<PRINTDLGA>, and its behaviour should stay the same.

A few edge cases need care. The save-changes row has to mark the frame modified before sending WM_CLOSE, or no question appears. Cancel must leave the frame open. The missing-file path goes through OpenImageFile with a temp path that does not exist. Each row uses SCOPED_TRACE on its text, so a failure points at the right box. The test should pin down exact texts wherever they are fixed, along with every caption.